The terminal and bench front ends report that the firmware is being sent, and put a unit into its "program" stage, as soon as Update is answered. A unit that then replies "Not Erased" looks as if it was programmed when it never received anything. The erase and the transfer should each be reported only when their own command actually goes out, so logs and JSON events follow the real order of the dialogue.

Right now Decide answers "E or P?" by writing E, advancing, pausing and starting ReadThread. On "Erased" (without "Not") it writes P, resets progress, advances and starts SendProgram. Neither path shows a screen update. The front ends therefore guess the stage from other signals. The terminal starts its "Sending the firmware image" line on the first level update once levelShown_ is set. The bench Unit moves to "program" when levelShown turns true and to "erase" on Scene::Updating. Both fire before the erase is confirmed, so a not-erased unit still gets a "program" stage.

I plan to add Erasing and Programming to Scene. Decide will emit Show with Erasing right after writing E, and Show with Programming right after writing P, ahead of ResetProgress. The window can keep treating both as Updating. The terminal will key the transfer line off Scene::Programming, and it will draw level updates only once a transfer is under way. The bench will map Erasing to "erase" and Programming to "program". The decision table's expected action strings for writing E and writing P each gain a "show". The bench schema check should pin down three things: each unit's stages come in dialogue order, "program" never appears without "erase", and a unit that ends not-erased never reaches "program". I also want to make two of the four-unit run's units a unit that fails the erase and one with a slow erase.